Reading a remote file with a size cap, such as an agent's JSON file, buffers the whole content in chunks and only refuses it once the cap is passed. A file of exactly the limit should be read, and anything larger should be refused promptly with the usual "file too large" message.

Today readRemoteFile loops over sftp->read in 256 KiB chunks, appending each to content and throwing AppError with SshService::fileTooLargeText(limit) only after the buffer has already grown past the limit. That duplicates what SftpClient::readAll does. readAll is where the cap belongs: it can fstat the file and refuse one that is already too large without reading it, reserve a buffer of the reported size, and check the cap before appending rather than after. So I call sftp->readAll(file, limit) and translate SftpTooLargeError into the same AppError text, which keeps the user-facing message unchanged. Other failures still go to readFailure through the catch-all.

The edge cases are the boundary and the size report. A file of exactly limit bytes must pass and one of limit + 1 must fail. A server that reports no size, or a device that reports 0, still falls back to the in-loop check. A test should read an agent file at the cap and refuse one at cap + 1 and a much larger one with the fileTooLargeText message.